When one side of a relayed pair disconnects, the relay tears down the other side straight away. Anything the departed client sent just before hanging up, such as a receiver's final control message, can still be queued for the surviving connection, and it gets dropped. The relay should deliver everything it already took in from a client before ending the partner's stream. That wait needs a short cap so a stuck writer cannot hold the connection open, and the half-finished connection must not be paired with a newcomer to the room in the meantime.

Right now `end` marks the session closed, removes it from the room through `relay.left`, and then calls `end("partner closed")` on the partner. The partner's `end` drops it immediately, even when its `writes` queue still holds chunks from the peer that just left, or a write is in flight. So the last bytes a client sends before closing never reach the other side. A receiver's closing control message is the obvious case. The relay is meant to be transparent, and this breaks that.

My plan is to have the departing side call a softer `finish` on the partner instead of `end`. If the partner has nothing in flight (`!writing && writes.empty()`), it ends at once, the same as now. If it does, it sets `finishing`, remembers the reason, and leaves the room right away, because a newcomer must pair with a live end and never with one that is only draining. The existing write completion handler already calls `pump()`. After that I add a check: once `finishing` is set and nothing is `writing`, call `end(finishReason)`. I could instead poll, or have `pump` itself decide to end, but the write completion is the one place that knows when a write finished, so the check goes there.

Bounding the drain matters. If the surviving client stops reading, the queue never empties. So `finish` also arms a steady timer for `kFinishLimit` (two seconds) that calls `end` no matter what. The timer captures `shared_from_this()` and itself, which keeps the session alive until it fires. `end` is idempotent through `closed`, so when the timer fires after a normal end, nothing happens. `relay.left` then runs twice for a finishing session, once in `finish` and again in `end`. I need to check that `left` tolerates a session that is already gone from its room. While finishing, `forward` must not push anything further toward the gone partner, so it returns early. Without that guard, the existing `!to || to->closed` check would call `end("partner gone")` and cut the drain short.

Edge cases. The knob path in the write handler still ends immediately on `endAfter`, which is fine. `finish` guards against being entered twice. If the write handler sees an error, it presumably ends the session as it does today, which closes out the drain early. That is acceptable. The comment on `end` and the struct's overview comment should describe the new half-close behaviour.

A test should have one client send a message and close at once, then assert the other client receives that message and only then gets end of stream. A second test should check that a reader that never drains gets cut off at about the limit. A third should check that a third client joining the room while the survivor is draining is not paired with it.